The warning-settings dialog class is still called Tgenelcekayar. That name tells a reader nothing about what the class does. The dialog holds the cheque warning options: the colours, the warning day count, the live-query and cash-entry toggles, and the save and cancel buttons. Anyone reading the main window, the startup code or the tests has to already know what "genelcekayar" refers to. I want the class renamed to something that describes it as the warning settings dialog. Behaviour must not change. The existing global instance pointer, the object name and the UI must stay exactly as they are, so tests and settings handling keep working.

The dialog class currently carries the opaque name Tgenelcekayar. Its definitions cover the constructor, showEvent, PanelClick, SpeedButton1Click, Button1Click, Button2Click and eventFilter. The constructor connects SpeedButton1, Button1 and Button2 through member-function pointers qualified with that class name. A file-scope pointer genelcekayar of that type starts as nullptr. The header describes the class as the dialog for the warning settings in Ayarlar.ini. The main window fills its controls before every showing and reloads the file afterwards, so the name should say that. I'll call it WarningSettingsDialog.

I am deliberately keeping this a pure type rename. The global is also named genelcekayar, and there is a temptation to rename it in the same pass. It is referenced by the startup code that creates long-lived objects, by MainWindow::LoadCheckSettings, and by several tests that assign a stack dialog to it and reset it. Renaming it would widen the change with no extra clarity about the type. The object name set in the constructor, "genelcekayar", also stays. Tests or lookups by object name may probably depend on it, so changing it could break things silently at runtime rather than at compile time. The member names (CheckBox1, SpinEdit1, Button1 and so on) stay as well, since the main window and tests reach into them directly.

Within this source file, every qualified definition moves to the new name. So do the three member-function-pointer connects in the constructor, the section comment banner, and the type of the global pointer definition. The lambda connect for the colour swatches needs no edit because it does not name the class. The anonymous-namespace helpers (checkBox, navyButton and the rest) are untouched.

Outside this file, the header's class declaration, constructor declaration and extern declaration must change together. So must the `if (… *d = genelcekayar)` in LoadCheckSettings and the `new` in createLongLivedObjects. In the tests, the stack-constructed dialogs, the unique_ptr member and its make_unique calls, the whenModal template argument and lambda parameter, and the qobject_cast on the active modal widget all need the new name. The qobject_cast depends on Q_OBJECT metadata, and moc will regenerate that with the new class name. I should still grep for anything that matches the class name as a string, such as inherits() or metaObject()->className() comparisons, since those would not fail to compile. I also need to check whether any other translation unit forward-declares the old name.

There are no runtime edge cases beyond that string-matching concern. Any lingering reference to the old identifier is a compile error, so the build itself confirms the type rename is complete. The inherits() and className() checks are the exception the grep has to cover.

The existing tests already pin down the behaviour that matters. The settings-dialog round trip drives the modal dialog, sets SpinEdit1 and clicks Button1. The warning date is kept past midnight until the dialog is cancelled via Button2, which moves it on. An unreadable colour still opens the dialog. The centring test shows the dialog twice under an owner. If all of these compile against the new name and pass unchanged, the rename did not alter behaviour. The modal-driven tests are especially useful because their qobject_cast confirms the metaobject registration follows the new name.